The demo-flight window test flies the eye along set legs itself. Once the view selector answers the edge push-back from the landscape streamer and runs its own camera logic, the test's eye positions can be moved from under it. The test should keep full control of the eye. Other state that the test changes must not leak into later tests.

Until now, ViewSelector::EdgePushBack always returned false with zero offsets. It is changing to forward to g_LandscapeStreamer.EdgePushBack, so the camera can now be nudged back inside the map area. The DemoFlight test sets x, y, z and heading on g_ViewSelector directly and steps the streamer window along its legs. If the selector's camera routine runs during those steps, it may move or push the eye, and the test would no longer check what it means to check: that the window centre keeps its own blocks. The cleanest switch the code offers is g_ViewSelector.cameraRoutine. Setting it to a no-op lambda keeps the eye where the test put it.

The other fixture that places the eye itself does the same in its SetUp. Some fixtures instead centre the landscape area and reset g_LandscapeStreamer in TearDown. Because cameraRoutine is global state, this test must put it back to nullptr when it tears down, next to the existing resets of position and heading. Otherwise a no-op routine would quietly switch off camera logic in whichever test runs next.